Formatting across the sources is inconsistent: some lines wrap well short of the limit while others run long, and initializer lists and continued conditions are laid out in several ways. I want the whole tree to follow one formatter style so reviews show only real changes. Behaviour must not change.

In planUpperCaseWalk the ternary choosing between FolderEntry::Folder and FolderEntry::File, and the long skip condition, are each broken over two lines even though they fit within the column limit the rest of the project is moving to. There is also a stray second blank line after the includes. Elsewhere the drift goes the other way: some lines overflow and need wrapping, and constructor initializers use trailing commas. I would rather run the formatter over every file than hand-fix this one, so the result is reproducible and each file gets the same treatment: joining lines here, breaking before binary operators and using leading commas in initializers in other files.

Nothing semantic may move. In the skip condition, find(name) != entry must still be tested before fits(upper), and the short-circuit order must stay exactly as it is. The comment above the condition stays put. Existing tests should pass untouched. A formatter check in dry-run mode should then report no differences, which is the thing worth pinning down going forward.